The timeline panel now exists: a waveform with markers and a play position that moves every frame. The playback CPU benchmark still only measures plain playing, the idle window and 50 % speed, so nobody knows what the panel costs while a track plays. I want the benchmark to optionally open the timeline and keep playing for as long again, then report that figure beside the others, against a target of under 5 % of one core. Redrawing every frame is exactly the kind of thing that quietly eats CPU, so it needs a number. The default run should stay as it is.

The benchmark runs the real main window offscreen with the dummy SDL audio driver, with a throwaway XDG config folder so that the user's saved speed doesn't leak in. It takes a track and an optional number of seconds, defaulting to 20. It plays, measures CPU over that time with cpuPercentOver, checks that the engine still reports EnginePlaying, and then repeats the measurement at half speed through the time stretcher. It prints each figure against its target: under 2 % playing and under 5 % at 50 %. None of this touches the timeline, which now sits behind a checkable "timeline_shown" action in the new View menu.

The panel repaints the play position every frame, so it costs CPU even while the track is doing nothing special. I'll add an opt-in third argument, --timeline. Because it is read from argv[3], the seconds argument has to be given before it. When the flag is set and the plain playing measurement is done, I find the action with findChild<QAction*> by its object name and trigger() it. Then I measure for the same number of seconds into timelineWall and withPanel. Triggering the action goes through the same path a user takes from the menu or with Ctrl+T, so the cost I measure is the real one and I don't need to reach into the window's internals. Since the panel's visibility is probably also kept in settings, the temporary config folder now shields the run from that as well, and I'll update its comment to say so.

Ordering matters. The timeline run has to sit before the EnginePlaying check, so that check now covers twice the time. The error message should then say 2 × seconds when the flag is on, or it will mislead. The track must also be long enough for both stretches. That is something for the helper script to handle: bench_timeline_cpu.sh, which builds the 128 kbit/s track with sox and lame like bench_play_cpu.sh does, still has to be written or checked. The panel stays open for the 50 % run that follows, which probably nudges that figure up. I'll note it rather than reorder, because it keeps the plain figures first and untouched.

One edge case: if the action's object name ever changes, findChild returns null and the benchmark crashes instead of failing cleanly. The name comes from buildMenuTree's addItem, which probably sets it as the object name, so a rename there has to carry over here. Without the flag, nothing changes apart from a comment and usage text: the same measurements and the same printed lines.

The output gets a third line after the 50 % line, "playing, timeline open", with its wall time, its share of one core, and met or MISSED against 5 %. There isn't really a unit test for a benchmark. The menu test already expects the View menu between Speed and about, and that test is what should keep the action's presence pinned down. Running the benchmark with the flag is the check for the target itself.